When the version service answers with an error page, such as a 404 or 500, the calculator window treats that page as a real answer. The HTML of the error page appears as the news, and a 404 whose body happens to read "yesupdate" is taken as an update offer. A service that accepts the connection and never replies leaves the check pending forever. A huge single-line answer can also stall the window's layout. Error statuses and stalls should be reported as failed checks, with their code, consistently in the window, in Check for Updates and in the About window.

Today the tests record that error pages are answers. The updateStatus data has an "error page" row at status 500 that is simply "no update". It also has a "yesupdate on a 404" row that counts as an offered update and widens the window to 575. newsErrorPageIsShown asserts that a 404 page's HTML lands in newsdisplay, with StaticText1 saying the service was contacted and unabletocheck hidden. So the request layer probably hands back any status with its body as a page, and each caller reads the body without looking at the status. That is the root of it: the status never turns into a failure.

I want the rule in one place: any status outside 2xx is the request's failure, and its code is the status. The neighbouring HTTP tests move to that, including 418, and 301 is still not followed. A 204 stays a page. The alternative is to leave pages as pages and have the news, the status check and the updater's details each test the status themselves. The code invites that, since every caller already receives the status, but it would be easy to miss one, and the updater window already shows "<h1>Not Found</h1>" as details. Failing in the HTTP layer means every consumer just takes its existing failure path.

For this test file, I drop the two status rows from updateStatus_data. In place of newsErrorPageIsShown I add a data-driven errorStatusIsAFailure covering a 404 page, "yesupdate" on a 404 and a 500 page. Each must end with newsFailure in the news and unabletocheck visible, showing the status number. updatestatus must still read "Untitled", with no important-update display and the width kept at 426. The text path must never be requested, because a failed status check must not go on to fetch the update text. The same failure has to reach the menus too. Choosing Checkupdates should raise an "ERROR" alert whose text starts with "Unable to check for updates. Error code: " and the status. The About window's update line, read 600 ms after it opens, should say "Unable to detect if an update is available", never "up to date". I add small helpers for the alert heading and text and for reopening the About window.

The silent service is the other case. Both requests must give up after the stall timeout with the Stalled code. The test checks that after 8000 ms the news shows the errorblocked text, and that the About line is still the unknown one, since an unfinished check cannot claim there is no update. Then comes the boundary, exactly one millisecond before the timeout counting the 600 ms spent in the About window: the failure is not yet shown. One millisecond later it is. After that no connection may stay open, and the alert must read code 109.

The last case is a body of exactly the body limit on one line, for both the update text and the news. The fields' text() must keep the whole answer. I would rather not truncate the stored value, since other code may read it. Only the widget should show a bounded prefix followed by an ellipsis, and a final repaint confirms that layout finishes.

The updater window, the HTTP tests and the About tests probably change alongside this: hostile answers shown as failed requests, and the About line needing a check that actually answered before it says "up to date". The project-side behaviour for the stall timeout, the line bound and the About window's waiting state still needs a look, to make sure it matches what these tests pin down.